Three function definitions in this test helper file, LaterCardSnapshot::Snapshot, LaterCardSnapshot::LoadAndSave and SavedWhole, are wrapped differently from the project's current formatting style. Each breaks straight after the opening parenthesis, even though the first parameters fit on the name's line. Bring them in line with the style so running the formatter leaves the file unchanged and later edits show no layout noise. Behaviour must not change.

Today each of these three signatures opens its parameter list and breaks at once, putting every parameter on one indented continuation line. The style used elsewhere fills the first line with parameters up to the line limit and moves only the rest to a four-space continuation line. The other signatures in the project are being rewrapped the same way, probably because the formatter's settings have changed. I'll reflow each signature so it matches: the first two parameters stay on the line with the function name, and the last parameter (rename, deletedFiles or folder) goes on the continuation line. I'm not changing names, types or parameter order, so callers and the bodies stay as they are.

SavedWhole is also declared in a header. That declaration is being rewrapped the same way, so the two still read alike, though wrapping never affects whether they match. I'm only reformatting, not refactoring. A separate behavioural edit elsewhere, dropping an empty() guard in the short-name entry builder, gets its own look. To check, I'll rebuild, run the existing snapshot tests unchanged, and run the formatter over the file to confirm it reports nothing left to change.